When an upload fails because the account is full, the write error dialog still blames server connectivity, which misleads users. It should say the disk is full instead. With details shown, the dialog can also overflow a short screen, and it should stay fully visible.

Today the dialog's question label is a local in the constructor, fixed to the connectivity text. Nothing tells a quota failure apart from a dropped connection. I need to keep the label as a member so Ask can set its text per request. I also need a free function that classifies the failure: the transfer library's quota code, or a case-insensitive match on server wording such as "quota", "disk full", "no space", "552 ", or "insufficient storage". The result is exposed as AccountFull(), and a "425" data-connection error must not match.

For sizing, the details memo is fixed at 110 pixels and nothing checks the screen. So on show I fit the window to the screen's available geometry, minus the frame. If the details are open, the memo shrinks first, to no less than 48 pixels. Then I resize and move the window up if needed. A minimum width of 520 stops wrapping into a tall column. The tests should cover quota code, a server reply, and a lost connection, checking the question text and that the frame stays inside the screen.